Bulk imports into SQLite run slowly because every text value bound to a statement allocates a fresh UTF-8 copy, even though the caller already passes in a reusable byte buffer. The aim is for text binding to reuse that caller-supplied buffer so that repeated inserts do not allocate per value. SQLite must still receive exactly the same UTF-8 text.

In `sqliteBind`, when the caller supplies `text`, the function assigns `t->toUtf8()` to it. That assignment builds a new `QByteArray` on every call, so the buffer's existing capacity is thrown away each time. The buffer is then bound with `SQLITE_STATIC`, so it has to stay alive until the statement runs. Inserts are moving toward multi-row `INSERT ... VALUES` with many placeholders per statement, which makes this per-value allocation show up more. I want to keep UTF-8, since the existing comment notes that Qt encodes faster than SQLite converts from UTF-16. I only want to stop the reallocation.

My plan is a stateless `QStringEncoder` for UTF-8. I resize `text` to `requiredSpace(t->size())` and let `appendToBuffer` write straight into `text->data()`. A resize to an equal or smaller size should not reallocate, so a buffer that has grown large enough can probably be reused. `requiredSpace` over-estimates, so the length passed to `sqlite3_bind_text64` must be `end - constData()`, not `text->size()`. Otherwise trailing junk bytes get bound with the value. An empty string should give a zero length and still bind correctly.

The path without a buffer keeps `SQLITE_TRANSIENT` and is unaffected. A test should bind ASCII, multibyte and empty strings. It should read each value back and check the exact text and its byte length, with no extra bytes.